The test where several writers keep saving clients while a restore happens is unreliable. All three writers give their clients the same sequence of client numbers, so they collide on each other's rows. A failed insert then looks like a save lost to the restore, or hides one, and the test no longer says anything about restore. Each writer needs its own non-overlapping client numbers so that only the restore can make a save go missing. The two restore tests also repeat the same setup of writing one client and backing it up, which should be shared.

Today `ReconnectingWriter` loops with `i` counting up from 1 and inserts into `t_client` with `F_cltID` set to `100000 + i` and a name built from its prefix. In `restoreAmongWritersLosesNoSave` three writers are started, with prefixes 甲, 乙 and 丙. All three compute the same ids, so they race on the same `F_cltID` values. `F_cltID` is probably the key. If so, only one writer wins each number and the others hit a constraint error on insert or commit. That failure lands in the same branch as a failure caused by the restore cutting the connection.

This breaks the purpose of the test. It is meant to show that every name a writer records in `m_saved` after a successful commit is still present once the restore has finished. With colliding ids, the writers spend much of their time failing for reasons that have nothing to do with restore. How often each writer succeeds then depends on thread timing. The `saved() >= 10` wait on the first writer could also be slowed or starved by losing races. Any conclusion about lost saves is muddied.

I could drop the explicit id and let the database assign it, but I am unsure whether the table auto-assigns `F_cltID` in every engine the tests run against. The insert the test already makes without an id suggests it does, but I would rather not change what the writers exercise. Keeping explicit ids and making them disjoint is the smallest change. I will pass a `firstNumber` into the constructor, carry it through the thread lambda into `work`, and insert `firstNumber + i` in place of `100000 + i`. The test then builds the writers from an indexed list of prefixes and gives writer `w` the base `100000 * (w + 1)`. The first writer keeps its old range starting at 100001, the second starts at 200001, and the third at 300001. A comment on the constructor will state that client numbers are unique from `firstNumber` on.

On edge cases, the ranges overlap only if one writer makes 100001 or more attempts, since `i` advances on every attempt, not just successful ones. That is far beyond what the test waits for. The backed-up client 备份里 gets a database-assigned id that is probably small, so it should not fall in these ranges. That assumption is worth a quick look at the schema.

Separately, both restore tests start the same way: insert 备份里 and then call `Backup::writeCopy`. I will move that into a helper `backUpOneClient(db, file, error)`. It returns false if either the insert or the copy fails, and `QVERIFY2` reports the error text as before. A failing `RunSQL` leaves `error` untouched, so the message may be empty in that case. That is a small loss compared with the separate `QVERIFY` it replaces. `restoreRefusedWhileAnotherCopyIsConnected` still inserts 备份后 after the backup, so its behaviour stays the same.

The test should then pin down that, among writers that never collide with each other, every name reported as saved before or during the restore is found in the database afterwards. Any missing name can then be blamed on the restore alone.